Every condition dialog, such as TFrmNumeroDiSequenze, TFrmFD, TFrmResti and the others, requires callers to pass the program folder path just to build the form. The form itself never uses it. Constructing these dialogs should take only the condition and an optional parent, so callers stop carrying a pointless path around.

Today TFrmNumeroDiSequenze takes a ludo::TCondizione&, a const std::filesystem::path& cartellaProgramma and a parent. It forwards cartellaProgramma straight to TFrmCondizionePagine together with the {name, title, help key} triple. Its own constructor body never touches the path; it only sets up the UI and calls ImpostaPagine. The other dialogs deriving from TFrmCondizione or TFrmCondizionePagine follow the same pattern. The path probably fed the help lookup in the base, and that lookup now seems able to work from the help key alone. I could keep the parameter and ignore it, but that leaves a misleading signature.

The plan is to drop the parameter everywhere. I remove it from the header declaration and from the constructor, and pass only parent to the base. The base constructors have to drop their own path parameter. Every site that creates these dialogs also has to stop supplying the path, which is probably a factory keyed on the condition type, so that needs a look. A compile of all call sites, plus a check that help still opens for a dialog such as "numero-sequenze", is the meaningful test.